The AppleScript interpreter has no support for text item delimiters. Scripts that set `AppleScript's text item delimiters`, read them back, split text with `text items of`, or join a list into text with a delimiter get errors or the wrong results, because list-to-text coercion always concatenates with nothing in between. `offset of … in …` and `home folder` are also missing. These idioms are common in real scripts, especially for splitting and rebuilding paths. They should behave as AppleScript does: splitting ignores case, joining uses the first delimiter, and a folder value works as text and as a file reference.

Right now `asText` turns a List into text by coercing each item and concatenating the pieces, with `checkTextLength` guarding the running size. There is no notion of a separator. Splitting text only knows words and characters, so `text items` has nothing to call. Whatever the script sets as delimiters, the coercion cannot see it, because `asText` is a free function with no interpreter in scope.

I don't want to thread an interpreter reference through every `asText` caller. Instead I'll keep a thread_local pointer to the joining string and install it with an RAII `JoinerScope` in `Interpreter::run` and `Interpreter::call`. That way nested calls restore the previous joiner, and coercions outside a run join with nothing, exactly as they do today. The interpreter keeps `delimiters_` plus `joiner_`, which is the first delimiter or empty. The length check has to count the gap as well as the part so that joined text still respects the limit.

`textItems` lower-cases the non-empty delimiters and the text, then repeatedly takes the earliest match among all delimiters. Comparisons here ignore case, and lower-casing keeps byte offsets, so I cut the substrings from the original text. With no non-empty delimiters it falls back to characters. Empty text gives an empty list, and a trailing delimiter gives a final empty item. Each push goes through `checkListLength`. There are follow-on effects to watch. `text a thru b` previously joined its slice through `asText`. Now it has to concatenate directly, or the delimiter would creep into character ranges. The new File kind needs cases in `asText` (the path), `equal`, `describe`, descriptor conversion, and the `POSIX path` property. `home folder` gets a trailing slash.

Tests should cover these cases. Splitting with mixed case and with multiple delimiters, where the earliest match wins. Empty text, and a trailing delimiter. Joining `{"a","b"}` with "/" and with no delimiters set. `text 2 thru 4` staying undelimited while delimiters are set. Reading the delimiters back as a list. Delimiters restored after a handler call returns. `offset of` returning a 1-based character offset for multibyte text and 0 when absent. `home folder as text` ending in "/".